Replacing a file without risk currently needs the whole new content in memory, so it can be handed over in one call. Large exports such as a CSV are produced bit by bit and cannot use that path. I want to write a replacement in pieces of any size, including empty and very large ones. The old file must stay readable and unchanged until an explicit commit. If the writer is given up before the commit, the old file must survive and no temporary file may be left behind.

Today WriteFileAtomically takes the complete content. It writes a temporary file next to the target and swaps it in. The existing failure-countdown test counts 8 steps and checks that a failure at any of them leaves the old file intact. I am adding a writer object, CFileReplacement, that opens the temporary file up front, accepts Write calls, and does the final swap in Commit. If it is destroyed without a commit, it deletes the temporary file. I prefer this to having callers build a huge string and reuse the one-shot function, because it keeps memory bounded. After an amount of data the writer probably asks the disk to write out what it has so far, so a big export does not pile up in the cache and stall at commit. WriteFileAtomically could likely become a thin wrapper over it, but that needs a look.

The test has to pin down several things. Pieces of 1, 0, 65537 and 3 bytes, plus multi-megabyte pieces of 9 and 5 MiB, must go past that flush threshold. The pieces are marked so that mixed-up order would show. The target must still read "old" after every write and hold the full concatenation after the commit. A Write after Commit must throw CKorvalinException. In both the committed and the abandoned case the folder must list only export.csv, so no stray temporary file remains.